The input box keeps and exchanges its text as code page 936 (GBK). The rest of the program is moving to UTF-8 as the one internal encoding. The box has to follow. It should decode its title, prompt and button captions as UTF-8. It should hand back what the user typed as UTF-8. It must still keep at most 511 bytes without cutting a character in half. Characters outside GBK should survive, where today they are lost. The field's font choice, Microsoft YaHei with SimSun as fallback, should keep working on any system code page.

Right now InputBox turns its title, prompt and two button captions into UTF-16 with base::Cp936ToWide before filling TASKDIALOG_BUTTON and the task dialog config. TakeFieldText reads the edit field with GetWindowTextW. It turns the result back into GBK with base::WideToCp936. Then it walks base::CharLengthAt to find the longest prefix that fits in kInputBoxTextSize - 1 bytes. CreateFieldFont calls CreateFontA with the face names "微软雅黑" and "宋体" as narrow literals. Those literals only mean the right thing if the source and the ANSI code page agree on their bytes.

The problem is the encoding, and only the encoding. The sibling pieces are switching to base/Utf8.h: the drop-down list, the full-width folding, and the input box test. A string that starts as UTF-8 and passes through Cp936ToWide becomes mojibake. Anything typed in the field that GBK cannot hold is lost on the way back. The face-name literals have the same weakness. Once the source literals are UTF-8, handing them to CreateFontA reads them under the ANSI code page and gives the wrong name.

So I swap in the UTF-8 helpers: Utf8ToWide for the four dialog strings, and WideToUtf8 plus Utf8CharLengthAt in TakeFieldText. The truncation loop keeps its shape. It advances one character at a time and stops before `next > kInputBoxTextSize - 1`, so only the per-character length function changes. For the font, I could convert the literals at run time. Calling CreateFontW with wide literals is simpler, and it needs no code page at all. Both includes, base/Cp936.h and base/Text.h, go, and base/Utf8.h comes in.

Edge cases are mostly in the cut. GetWindowTextW may return zero or fail, so the unit count is clamped to zero before I build the wstring_view. A field full of three-byte characters must stop at a whole character below 511 bytes. Four-byte characters, which are surrogate pairs on the wide side, must also never be split. Since the walk uses UTF-8 character lengths, a supplementary character is kept whole or dropped whole. I should check how Utf8CharLengthAt treats malformed bytes. WideToUtf8 of a lone surrogate probably produces a replacement sequence, but that still needs a look.

Other code has to move with this. The test driver types into the field through Cp936ToWide and reads the font with GetObjectA into a LOGFONTA. It needs Utf8ToWide, and since the font is now made with CreateFontW, it should read it back with GetObjectW into a LOGFONTW. Every caller of InputBox must now pass UTF-8 text for title, prompt and buttons. InputBoxContent in app/InputBoxText.h presumably only concatenates, but it is worth checking that it does no GBK-specific byte handling.

The test should pin down the round trip and the cut. Plain and spaced text like " 张三 " and the empty string should come back unchanged. Six hundred 'x' should come back as 511. Three hundred "张" are three bytes each, so 170 of them fill 510 bytes. A leading "x" followed by four-byte characters should yield 127 of them, 508 bytes, with no half character. The test should also check the field font's face name through the wide LOGFONT.